The test checking that DependProcesser's import methods refuse to run without a source kind is written as two near-identical loops. One loop covers the methods that report the unsupported message and the other covers those that fail silently. The setup and the error check are copied between them. I want a single table-driven loop with the same coverage, so each method's expected behaviour sits beside it. That makes the test easier to extend and review.

Right now MethodsWithoutSourceKindReportFailure builds a DependProcesser for every method and calls Target on it. It clears rec_.messages, calls the method through a member pointer, and expects err to come back true. It does this once over an array of ImportAccounts, ImportProducts and ImportDepots. Those must leave exactly one message: kUnsupported, style 112, empty title. It then does it again over ImportAccountHeads, ImportProductGr, ImportOS and ImportBatch, which must leave no messages. Only the final assertions differ between the two loops, so the duplication is just bookkeeping. The Allocators fixture elsewhere is being tidied the same way, with its repeated allocator calls pulled into one helper.

I'll keep the member-pointer alias Method and replace both arrays with one array of pairs. Each pair is a method plus a bool for whether it reports a message, unpacked with a structured binding. A comment will say which group reports and which stays silent. The shared steps run for every entry. For silent methods I assert that rec_.messages is empty and continue. Otherwise the ASSERT_EQ on size 1 still guards the indexing into messages[0], and the text, style and title checks stay as they are. I'm deliberately not folding the expected message into the table, because only one message shape exists. All seven methods keep the same assertions, so coverage doesn't change and no production code changes.